Several test files don't match the project's formatter style. A few statements in the backup command tests and the backup summary test are wrapped by hand: arguments are broken at odd points and continuation lines are indented to line up with an open parenthesis. In the main window tests, one expectation runs past the line limit. Running the formatter over these files rewraps them, so every unrelated change picks up formatting noise. The test files should read as the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The tests themselves are fine. Only the layout of a few long statements is off. In RestoreRefusesAnotherServersBackupBeforeAnyCall, the call to backup::SaveCopies breaks after the `=` and then again inside the argument list. In RestoreRefusesABackupCutShortBeforeAnyCall, the rfind expression sits on the first line and the expected `0u` is pushed onto its own line. In RestoreNamesAFailingCallAndStillRestoresTheOthers, the concatenation of msg::RestoreFailedStart and msg::RestoreFailedLine starts on the first line, after LastMessage(). The brace list of three filters in the BackupSummary test is split between its second and third elements. In another test file, the SeparatorsWhereTheMenusHaveThem expectation for mnuFilter is one overlong line. The neighbouring expectations for mnuOther and mnuHelp are already laid out the way a formatter would.

The cause is most likely that these lines were written or edited by hand and never run through the formatter with the project's column limit. I'll re-wrap them the way the formatter does rather than invent a style of my own. That means breaking after the open parenthesis or brace and putting the arguments on one continuation line when they fit. Where a binary expression doesn't fit, the second argument goes on its own line and the concatenated parts are indented under it. A hand-chosen layout that merely looks tidier would be rewrapped again on the next formatter run, which defeats the purpose.

I need to leave the tokens untouched. The string literals, the filter tuples such as {"Finance", "Plan", "ReadEast", 1, 375, {{0, "East"}}}, the `<< port.messages[0].text` streamed diagnostic, and the expected menu shapes all have to survive character for character. The menu shape is a single string literal, so I break before it and don't split the literal itself. I shouldn't join or split any string here, because concatenating literals would change how the code reads.

No new test is needed, since nothing behavioural changes. The existing tests must still compile and pass as before, and that is the check. Running the formatter over these files afterwards should produce no further edits. Other test files may have the same drift, and the formatter would show that, but I'll limit myself to the statements that currently fail the check.